Pressing the back key on a message shown during a cut-scene closes the message but leaves the scripted sequence running. The player cannot skip a cut-scene, and the script waiting on the sequence never moves on. Also, when a skipped message coincides with the hero being dead or script-dead, his state timer is not cleared. The back key on such a message should end the running sequence and reset the dead hero's timer, so skipping behaves the way players expect.

In `CWorld::DrawMessageBox`, the back-key branch sets `messageSkip` and then calls `PauseHeroContextActions(hero, kHeroSkipPause)` and `FinishSequence(*this)`. Both are empty stubs, waiting on an event sequencer and a hero state machine. The same is true of `ClearHeroStateTimer`, which the dead-hero check calls when `messageSkip` is set. So the sequence keeps playing and the timer keeps its value. The world now has a `sequencer` with `running` and `Finish()`, and the hero has a `stateTimer`, so these calls can go to the real thing.

I want to guard the finish on `sequencer.running != 0` rather than call it blindly, because the message box also appears outside sequences. `Finish()` may refuse while a level is being left, and that is its own concern. For the timer, setting `hero->stateTimer = 0` directly is enough. The null case is covered because `HeroState` returns -1 without a hero, so the dead-state test fails first. The three stubs go away. The context-action pause never did anything, so it goes along with `kHeroSkipPause`. Whether the hero needs such a pause on a skip still needs a look once his context actions exist. I'll leave a short comment saying the back key skips the sequence that shows the message.

Other code that read `cutScene` directly may need moving onto `sequencer.running`. The vignette test, for one, should set the sequencer's state. A test should start the demo level's cut-scene from its spot's script so that `sequencer.running` is 1. It should then press the back key while the message is drawn and check that the sequence ends and the waiting script resumes. A second case should cover a dead hero with a skipped message and check that his state timer reads zero.